On the optical-density page, the grid is emptied at every page change, yet "save to file" and "send to Excel" still write the last table received from the reader. The user sees an empty grid and cannot tell which table was written. After saving or sending, the status line should also say when the written table was received, to the second.

Today acceptTable stores the reply in OpText and enables the save and Excel buttons, but nothing records when the table arrived. btnSaveOPClick reports only "Данные записаны в файл.", and btnCreateExcelClick writes TempBDTS.xls and opens the sheet without touching the status. Since the grid is blank by the time the user presses these buttons, the message gives no clue which table went out. I will keep a QDateTime member that acceptTable sets when OpText is filled, and add a small helper that returns "таблица, принятая dd.MM.yyyy в HH:mm:ss", or an empty string if no table has been received. Both buttons use that helper, so the wording cannot drift between them.

For the edge case with no received table, the save message stays exactly the old one, and the Excel button leaves the status as it is. I use a timestamp rather than a counter because a time is something the user can relate to what they did. The tests go in the test class for this window. The save test should check that tableReceivedAt is valid and compare the full status text built from that same time. The Excel test should check the status "В Excel передана …" and that the wording starts with "таблица, принятая ".